The sign-in window reads and writes program-wide state: the data module, the settings, the signed-in teacher and the application path. Because of this it cannot be built for a test without touching that shared state. In particular, a test that wants to check that a destroyed window never receives a sign-in result has to reset the global teacher first, which wipes whatever earlier cases left there. I want the window to work on the data module, settings, teacher and path it is handed. The program should still pass its real ones, and the tests should be able to give it their own and check the result in isolation.

Today TMxLoginForm takes only a parent widget. It reaches SettingIni for the user name, password and base URL, calls RDM->SaveSettings, captures AppPath into the sign-in job, and on message 1035 puts the result into the global Teacher. The login-form test works around this by doing Teacher = TTeacher{} in init, so every case starts from a blank global teacher. That is a side effect on shared program state and hides what the window actually wrote.

I'll give the constructor references to a TRDM, a TSettingIni and a TTeacher, plus the app path, and store them. LoginClick, showEvent and customEvent will then use only the stored members. The worker lambda will capture m_settings.BaseUrl and m_appPath by value, as it now captures the globals, so the job still holds nothing tied to the form's lifetime. CreateApplicationWindows will pass *RDM, *SettingIni, Teacher and AppPath, so the program keeps its current behaviour. The login form source needs the settings header, and the application-windows source needs the data module and teacher headers.

In the test I drop the reset. The cases that drive the real application windows still sign in through the global Teacher, which earlier cases may have filled. For closingDuringSignInEndsCleanly, which expects no result, I record the teacher in init and compare SessionId, LoginStatus and LastMessage against that snapshot instead of assuming blank values. destroyedWindowGetsNoResult builds its own form with a local TTeacher. That lets it make the stronger check: the session id and last message stay empty and LoginStatus stays -1 after the slow sign-in worker finishes with the window already gone.

Other tests are probably being moved to the same pattern, with recording helpers taking the data module explicitly, so I should check that every call site of these constructors and helpers gets updated. The edge case to keep covered is the one these tests already target: a result arriving for a destroyed window must not write into any teacher.